Today certforge will issue a node certificate labelled "ca" or "issued_certs", which writes the node's files into the CA's own directories. It also puts empty or oversized bus addresses and group names into certificates that the bus broker then refuses. Both should fail up front, before anything is created.

In create_certificate the label is checked only with label_ok. That rejects empty names, ".", "..", anything with a slash, and anything conf_value_ok refuses. "ca" and "issued_certs" pass, so a node run can land in the CA's directories. sign_agent already refuses these two names with its own strcmp calls. I'll move that rule into a shared node_label_ok beside label_ok and use it in both places, so the two entry points can't drift apart. For the names, I'll loop over ua_addrs and groups with their counts. A null entry, an empty string, or anything longer than kMaxBusNameBytes (0xffff, declared as what the broker accepts) fails the whole run.

A test should run certforge with "ca" and with "issued_certs", and with an address just over the limit in both the first and a later position. It should expect status 255, no cert.pem, and the ca directory byte-for-byte unchanged. It should also show that a name exactly at the limit still produces a certificate.